Every correction, withdrawal and restoration lands in the database's record of changes, but the command-line program gives the observer no way to see that record. I want `varlume --history` to print it as tab-separated text with a header, newest change first, and `--history <star>` to list only the changes for one star, matched without regard to case. With no database it should fail with "There is no database" and exit code 2. With an empty record it should print just the header and exit 0. This matters because it is how an observer checks what was changed and what an undo reversed.

The command-line planner already answers several read-only questions, such as positions, tonight's list and the ledger of every report. Each has its own no-database behaviour, and the tests in tst_checkcommand cover them through plannerCommands_data and standalone process runs. The changes table has no reader on this side. It holds an id, the time, the kind, the report, the old and new lines, the row number, the old and new rows as JSON arrays of seven texts, the copy count, the state, the id it undoes, and one more integer column. I need a `--history` switch that reads this table and prints it.

For output I will follow the tonight and positions style: a header line, then one tab-separated line per change. The columns are id, when, kind, star, report, old line, new line, old row, new row, state and undoes. The row number, the copy count and the last integer column are internal bookkeeping, so I leave them out. The star column is not stored anywhere. The schema comment says rows are JSON arrays that are read back whole and never searched by a column. So I take the first element of whichever row is present: the new row for a restoration, and the old row for a withdrawal. I print NULLs as empty fields, so a restoration with no old line still keeps eleven fields. A withdrawal that undoes nothing ends in an empty undoes field.

The star filter has to compare case-insensitively after extracting the name, because stored names keep their own case ("RR Lyr", "ss cyg"). SQL cannot filter on this without searching inside JSON, which the schema deliberately avoids. I filter in C++ while reading rows ordered by id descending. That gives newest first without depending on the text format of the time. The record can grow large, and the bench is meant to time `--history` on 10,000 changes. So I will stream the lines out rather than build one big string, and I will keep the query to a single pass.

There are several edge cases. With no database file, the command must not create one, and it reports "There is no database" with exit code 2, like the other commands that need a store. With a freshly created but empty database, it prints the header alone and exits 0. Past corrections made by row number, long before any report existed, may have no report. The changes table's report column probably needs to stop being NOT NULL, and the history should print such an entry with an empty report field. The command is read-only and opens nothing for writing.

The tests should pin down the details. In the plannerCommands data I add the missing-database case and the exact header for an empty record. A standalone test seeds a withdrawal and a restoration of RR Lyr plus a correction of ss cyg. It checks that `--history "rr lyr"` yields the header and two entries. The restoration comes first, with its id, time, kind and star, and ends in state done and undoes 1. The withdrawal follows with id 1. An unfiltered run yields four lines in total.